The terminal end-to-end test for the patch carries its own tmux harness: it runs shell commands, reads environment paths, makes a temporary directory and a private tmux server, starts a shell with a known prompt, polls the pane for text, checks whether the alternate screen is on, and cleans up afterwards. morbhost now handles interrupt signals, and that needs its own terminal-level tests. Copying the harness into each new test would let the copies drift apart. The scaffolding should live in one shared place. This test should keep checking exactly what it checks today, with less setup code of its own.

This fixture does everything itself today. `SetUp` skips when tmux is missing or when `/usr/bin/python3` cannot import dbfread. It takes `bin_` from `MORB_BIN_DIR` (default `build/bin`) and the reader script from `MORB_SOURCE_DIR`. It makes a per-pid directory under `TempDir()` and names a tmux socket `morb_e2e_<pid>`. `TearDown` asks tmux for the socket path, kills the server, deletes the socket file when the path is absolute, and removes the directory. `WaitForText` polls the pane 200 times at 50 ms, about ten seconds. The test body starts the session by hand: `-f /dev/null`, 80×25, `PS1` set to the prompt. It reads `#{alternate_on}` through `display -p` and trims the result. None of this is specific to the patch.

The need comes from the interrupt work in morbhost. The main program now catches signals, rolls back pending table changes, gives the terminal back, and prints an "interrupted" line. The natural check for that is another tmux test that presses Ctrl-C mid-run. That test needs the same session, prompt, polling and cleanup. I would rather move the harness into a shared header under `tests/e2e` than duplicate it. The header holds `e2e::Shell`, `Trim`, `EnvOr`, `kPrompt` and a `TmuxShellTest` base. The base owns `bin_`, `dir_`, the socket, `Tmux`, `Pane`, `Send` and `WaitForText`. I also add three helpers the body repeats: `StartShell` (start the session and wait for the prompt), `Type` (send literal text, then Enter) and `AlternateScreen` (read `alternate_on` as a bool).

I could put the helpers in free functions and keep the fixture's own members. A base class is the better fit, because setup and teardown must run around every test, and the socket and directory belong to the test's lifetime. What stays here is only what is specific to this test: the dbfread check, `kPython`, `reader_` and the reader call.

One edge case needs care. `GTEST_SKIP()` inside the base `SetUp` only returns from that function. The derived `SetUp` would otherwise carry on and try to run python, and maybe skip a second time. So the derived `SetUp` calls the base first and returns at once when `IsSkipped()` is true, before its own check. Teardown has to stay safe when setup skipped early: the base should only kill a server or remove a directory it actually set up, as the current empty-string guards do. `kPrompt` moves into the header with its note that capture-pane drops the trailing space, since both tests match on it. The last assertion, that the prompt appears twice, depends on that.

`StartShell` returns a bool so the caller can `ASSERT_TRUE(...) << Pane()` and keep the pane dump on failure. `Type` has to send the text with `-l` so characters such as `/` and spaces reach the shell literally, then a separate `Enter`, as the body does now. `AlternateScreen` compares the trimmed output with "1". That turns the two checks into `EXPECT_TRUE` and `EXPECT_FALSE`, with the same meaning as before.

No new assertion is needed here: the existing test is what pins the refactor down. It must still skip cleanly without tmux or dbfread. It must still see "MAKE A BACKUP COPY" on the alternate screen, walk the date fields, and end with "morbhost exited 0" on the normal screen with a fresh prompt. Its tmux server and temporary directory must be gone afterwards. The interrupt test can then probably use the same base and check the restored screen and the stderr line.